When a daily entry is paid, the member's membership end is currently worked out from the card as it was read when the operator pressed "Salva". If another desk extends the membership in the meantime, for example by recording an enrolment fee, that later end gets overwritten with an older or shorter date. The end stored at the moment of writing should be kept.

For the Giornaliero case, registraVersamento decides the new DataFineIscrizione from socio.fineIscrizione, the SocioPagante the form loaded earlier. It keeps that date if it is not before the entry day, and otherwise uses the entry day. Between that read and the write, another desk can set DataFineIscrizione to something later, such as year's end. The UPDATE then writes back the stale value, or the entry day, and the other desk's change is lost. The fix is to read DataFineIscrizione from Anagrafica inside the write, parse it with subscriptions::leggiData, and compare against that. A plain re-read still leaves a gap if the transaction starts deferred. So registraConRicevuta should begin with Transaction::Immediate, taking the write lock up front. That also covers the receipt number read and advance, and makes a lock held past the busy timeout fail before anything is written.

The test reads the member, then updates DataFineIscrizione to 2010-12-31 directly, then registers a 10/03/2010 daily entry with the stale snapshot. It should check that DataFineIscrizione stays 2010-12-31 and DataFine becomes 2010-03-10.